Several test sources are not laid out the way the project's formatter would lay them out. In this file, one call in the Quen port test is wrapped by hand. Today the formatter reports differences, and that noise hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

The PortZeroPicksAFreeQuenPortUnlessOneIsGiven test checks that devserver_cli, given the first server's quen_port through "--quen-port" and "--port" "0", returns 1. It also checks that the output mentions "cannot listen for Quen requests" and "address already in use". The logic is correct. Only the layout of the EXPECT_EQ call is off: the argument list is broken by hand across several lines, which the formatter would not do. The other test files have the same kind of drift, such as misordered using-declarations, hand-broken stream and string expressions, and a stray blank line. I want them all reformatted in one pass so later changes show only real edits.

I will let the formatter decide the layout rather than choose line breaks myself. Here it keeps the whole brace list on one line inside devserver_cli and puts the expected 1 on its own line. This is whitespace only, so the arguments, order and assertions stay the same, and no new test is needed. The check is that the formatter reports no differences and the suite passes as before.